Pages in the shell's web views cannot start audible media on their own. Today the engine only lets muted media play without a user gesture, so sound-bearing autoplay fails silently. The main window should let any media, sound included, start without a gesture, and the settings should express that choice.

WebviewSettings today carries the engine switches, an optional user agent, ephemerality and background drawing, but nothing about autoplay. The engine therefore falls back to its own default, which plays muted media only. The settings struct is the platform-neutral description that webview_settings_for fills from a window, so the autoplay choice belongs there rather than as one more raw engine switch. I add a three-way AutoplayPolicy with Allow, AllowWithoutSound and Deny, because the engine has three states and a plain bool would lose one. The field defaults to AllowWithoutSound, so any other builder of the struct keeps the engine's default behaviour unchanged.

webview_settings_for then sets the policy to Allow. The GTK backend probably still needs a look so that it maps the field onto the engine's autoplay policy when it builds the view. The table test for the main window should pin autoplay to Allow, and a comment there should say why it differs from the engine's own default.